The undo history of each document is fixed at 512 MiB of snapshots, with no way to change it. Users on small machines cannot lower it, and users who want only the old single undo step cannot get that back. Animation playback also always runs at one fixed rate, ignoring each frame's own duration. I want the undo memory settable in the Preferences dialog, with 0 meaning one undo step. I also want a Frame menu toggle to play at frame durations, remembered across sessions.

Today the main window holds a compile-time budget, kEditorUndoBudget, set to 512 MiB, and nothing lets the user change it. The preferences struct already does the work of reading values, clamping them and handing them to the dialog. The undo memory belongs there as a MiB count: undoMemoryMiB defaults to 512, is bounded by kUndoMemoryMax and is clamped on load, so a bad stored value cannot reach the document. I keep MiB in the settings and the dialog because raw bytes would be unwieldy. A small undoBudgetBytes() helper does the shift to bytes, and it needs size_t, hence <cstddef>. The value 0 has to mean the classic single level rather than "no undo". That is how the document's budget handling should read it, and I probably need to confirm that in setUndoBudget. putPreferencesInEffect pushes the budget to every open document. New documents probably also need it when they are created.

Timed play is a boolean stored under "Timed play" and defaults to on. The dialog has no control for it, so it goes with the read-only fields. Because the menu toggle saves it immediately, it gets its own saveTimedPlay and does not wait for the "Save settings" box. Tests should check the clamp at 0 and at the maximum, the byte conversion, and that the toggle writes 1 or 0 under "Timed play".